When we already have a lag line from somewhere other than the consensus search, such as an earlier pass, a coarse estimate, or a line that needs checking against a subset of windows, there is no way to tighten it against the candidates or to learn how well the windows agree with it. The only route today is the full consensus search, which costs time quadratic in the number of windows and picks its own line. We want a cheap, linear-time way to refit a given line to the candidates near it and report the same agreement figures the consensus gives.

ConsensusLine searches the candidate lines, picks `best`, and then builds its LagLine inline. It collects the voters with `voters` (each window's best candidate within `rule.tolerance`) and sets start, slope, agreeing, and informative, which is floored at agreeing. It decides `rivalled` by comparing against other lines. Then it computes the RMS miss as `spread`, the mean support as `weight`, and `agreeingSpan` from the earliest and latest voter times. None of that description can be reached for an arbitrary line. The search itself is quadratic in the windows, so running it again just to score a line we already have is both wasteful and wrong, because it may settle on a different line.

I'll pull the description out into a helper in the anonymous namespace, `described`, which takes windows, a Line and the rule. It fills every field except `rivalled`, which only makes sense relative to a search among lines. ConsensusLine calls it first and then computes `rivalled` as it does now. The rival test reads `result.agreeing` and `result.agreeingShare()`, so those fields have to be set before the rival check runs. They are, because the helper sets them up front. Moving spread, weight and agreeingSpan to before the rival check should not affect the check, but I'll confirm that `agreeingShare` doesn't depend on them.

The new entry point, RefitLine, gathers voters against the given line and refits them with the existing `fitted`, which clamps the slope to `rule.largestSlope`. It then describes the fitted line. The description re-collects voters against the fitted line, so the reported set can differ from the one that fed the fit: a candidate may fall inside or outside tolerance after the line moves. I think that is right, because the figures should describe the line actually returned. RefitLine does one refit and no iteration, and a caller who wants convergence can call it again. When no window has a candidate near the line, there is nothing to fit. I return the line itself, described: agreeing is 0, and spread and weight are 0. informative can still be positive. The one-voter case needs a look at how `fitted` handles zero spread in time before I rely on it.

For callers passing a slice of windows, RefitLine takes `std::span<const WindowCandidates>`. Because `described`, `voters` and `informativeWindows` sit under it, they switch to spans too. ConsensusLine keeps its vector signature, and the vector converts implicitly. The header gains `<span>` and a declaration documenting the linear cost and the missing `rivalled`.

I considered giving ConsensusLine an optional seed line instead. That would still pay for the search, and it would muddle what that function promises. Copying the description code into the new function would let the two drift apart, and the helper keeps them identical by construction.

Tests should pin down the following:
- ConsensusLine's output does not change after the extraction.
- Refitting a line through exact candidates returns that line with spread 0.
- Noisy candidates yield the least-squares line.
- A fitted slope beyond `largestSlope` is clamped.
- A line far from every candidate comes back with the same start and slope and agreeing 0.
- A span over part of the windows counts only those windows.